Some hosts run a separate UI thread for each plug-in window. Two instances can then have their editors opened, idled and closed at the same moment on different threads while the host automates parameters. The editor tests today exercise only the single-thread case, so nothing confirms that each editor still shows every parameter change when its own thread's idle calls are the only ones driving it. I want coverage for this concurrent case. Each editor should keep redrawing its changes, and both instances should still open a working editor on the main thread afterwards.

The existing editor tests, like HostWindowDestroyedBeforeEffEditClose, drive one instance at a time through helpers such as openEditor and waitForPicture on the test's own thread. The host window class apparently takes a display name when it opens and owns its own connection, reachable through getDisplay. That suggests each window can live on its own thread with its own X connection, which is what a host with one UI thread per plug-in window does. Whether the plug-in's editor copes when two of those run at once, with idle calls interleaving, is not tested anywhere I can see in this file.

The likely risk is shared state in the plug-in's editor path that assumes a single UI thread. Two editors idling on different threads could then drop redraws, or one could consume the other's pending work. A second risk is teardown. The comment on an existing helper says the last close may end the connection that loaded the GL driver, so closing on worker threads could unload something the other side or later tests still need. I call keepGLDriversLoaded before each close on a worker thread for that reason.

For the test, I create two instances and a lambda that opens the window with the server's display name. The lambda moves the window so the two do not overlap (y = place * 560) and waits on an atomic counter until both are open, so the idle loops overlap from the start. It then alternates sizeParameter between 0.9 and 0.1 for 40 changes. After each change it calls idle up to 200 times with a 4 ms sleep, and stops as soon as the knob area differs from the last capture.

I cannot reuse the existing capture helper, because it probably reads through the test's main connection and would cross threads. So I write a captureArea that takes a Display and calls XGetImage on the worker's own connection. It masks each pixel to 24 bits and returns an empty picture when the window is gone or the area is degenerate.

Edge cases matter here. If open fails, the thread must still increment numOpened, or the other thread spins forever. So I increment before the early return and record opened in the outcome rather than asserting inside the thread. gtest assertions off the main thread are awkward anyway. I collect counts in plain structs and check them after both joins. Each Outcome is written by one thread only, and the join orders those writes before the reads. findEditorWindow is called on each capture because the editor's child window may not exist immediately. An empty capture never counts as a change. I need to include atomic.

The test should pin down three things. Both editors open. Each shows all 40 changes within its own idle calls, and the failure message reports how many idles it took. After the threads finish, both instances can open again on the main thread and produce a picture, which shows the concurrent teardown left nothing broken. Whether the plug-in itself needs fixes for this to pass still needs a look in the editor code.